When a measurement file has a field that is not a number, the readers quietly substitute a default value and say nothing. A user can then build a curve from invented readings without knowing. Each reader should report which line and field was unreadable, what it contained, and which value was used instead.

Today a reader that fails to parse a field, like "word" under L*, stores the column's default and moves on. That is fine as behaviour, but it leaves no trace. Rows now keep the number of their line among the lines given, so a warning can point at "line 2" or "line 3". I'll have readers collect the warnings and expose them through defaultWarnings(). The first unreadable field gets a full message: line, column name, field index, the quoted text, and the default it was read as. Any further ones are folded into a single "N more field(s), on line(s) …" sentence, so a badly broken file doesn't bury the user.

"nan" and "inf" count as numbers and must not be warned about. The CGATS sorted pass accepts a decimal comma, so it should stay silent, while the unsorted pass reports "51,2". The tests should pin down the exact message text, including how each default is written (50.0, 0.02, 1.0). They should also cover the single-field case and the case where there are no warnings at all.